The saturating-kernel tests (ReduceMean, Split and Concat on uint8 records whose scale ratios overflow the kernel's first float step) carry private copies of the 8-bit record helpers: a record type, real-from-code, code-from-real with clamping, and builders for 8-bit input and output tensors. The quantization-rule tests already have equivalent helpers, so the two can drift apart in rounding or saturation. The helpers should be defined once and shared by both test files, so every 8-bit expectation is computed the same way. The expected results must stay the same.

Right now this test file defines its own `Record` (scale and zero point) and several helpers built on it. `realOf` computes scale times (code minus zero point). `codeOf` rounds real over scale with `std::round`, adds the zero point and clamps to a caller-supplied range. `codes8` and `output8` wrap `tensorU8` and `outputU8` with the negated zero point and then overwrite the data type. `reduceCase`, `meanCase`, `splitCase` and `concatCase` use these to build their op cases and expected bytes, always passing 0 and 255 as the bounds and casting the result to `uint8_t`.

The quantization-rule tests already have the same ideas in an anonymous namespace: a `Quant` struct with identical fields, `codesTensor`, `outputOfType`, `onRecord` and `realOf`. `onRecord` rounds half away from zero and saturates according to the data type. So the same arithmetic exists in two places under two names. If one copy changes its rounding or its handling of zero-point signs, the saturating cases could quietly start checking something different from the rule tests. I want one definition that both files use.

My plan is to declare `Quant` and those four functions in the shared test header inside `ume::test`, with the explanatory comments next to the declarations. In the rule-test source I close the anonymous namespace before the helpers and reopen it afterwards, so they get external linkage. `lowestOf` and `highestOf` stay private. Then this file drops `Record`, `realOf`, `codeOf`, `codes8` and `output8`. The case builders take `Quant` and call `codesTensor`, `outputOfType` and `onRecord` with `UME_DATATYPE_UFIXED_POINT_8`. I considered the other direction, moving this file's `codeOf` with explicit bounds into the header, but `onRecord` already gets the bounds from the data type, so callers cannot pass a wrong range. It also already serves the rule tests, which mix int8 and uint8.

Equivalence needs checking, not just assuming. `codeOf` divided by the scale cast to double. `onRecord` divides a double by the float scale, which promotes to double as well, and both use `std::round` followed by adding the zero point. For uint8 the clamp bounds are 0 and 255 in both. The tensor builders need a look: `codesTensor` and `outputOfType` should encode the zero point the same way `codes8` and `output8` did, negated into `tensorU8`/`outputU8`, with the data type set afterwards. If they don't, every expected byte here shifts. The local `realOf` has to go before the shared one appears. Otherwise two overloads differing only in the record type would sit side by side, and `Record` would no longer exist anyway.

There is other duplication nearby of the same kind. The element-wise binary tests list the six comparison ops with their real-valued relations twice. I'll hoist that list into one function returning a static vector and have both comparison tests iterate over it. It stays file-local, since nothing else needs it.

The tests themselves should pin down that nothing changes in what is checked. The overflowing-ratio refusal test, the saturating mean, split and concat cases, the quantization-rule cases and both comparison tests should all pass with the same expected bytes as before. Both translation units should compile and link against the single definitions, with no duplicate symbols and no unresolved ones. A saturating case that actually hits 0 or 255 is the most useful confirmation that `onRecord`'s clamp behaves like the old explicit bounds.